The constructors of the remask element types (MaskBits, REMaskFlags, REMaskCall, REMaskAgent, REMaskRecord, REMaskArray) are defined out of line in the source file, even though they only forward arguments, set a minimum version and a class, and link elements together. The same pattern is being dropped for the basic numeric and string element types. I want these constructors, and the small per-record occurrence setter, to live with their class definitions so a reader sees each element's id, size, version and chain in one place. Encoding, decoding and chaining must behave exactly as they do now.

Right now this source file holds the MaskBits constructor, which just forwards to UNSPECElement. It also holds the three mask subclasses, each passing its CTIElem id and a size of 8, then calling SetMinVersion(16) and SetClass. The REMaskRecord constructor initialises six members, sets version 16 on the instrument, extension and call id, and chains them instrument → extension → call id → flags → call mask → agent mask. The REMaskArray constructor sets its class and version, points its own next link at the first record, and for each of kMaxMasks records sets the occurrence and links that record's Last() to the following record's First(). None of this needs anything private to the source file, so it can move into the class bodies in the header. The header gets the same treatment for UINTElement, INTElement, USHORTElement and the other base types.

REMaskRecord::SetOccurrence currently loops from First() through Next() with an unconditional for and breaks once it reaches Last(). That works only while the chain inside the record is intact. If a link were ever missing, the loop would walk into whatever follows, or off a null pointer. Inline in the header, I would rather call SetOccurrence on each of the six members directly. It is just as short and does not depend on link order. SetMandatory still walks the chain, and I am leaving it in the source file for now.

In the header bodies, the links are made with the linking call that the header declarations use, so I need to confirm that BaseElement exposes it under that name. I also need to confirm it behaves like the previous SetNext, including for the array's own link to the first record. Once the definitions are gone from this file, nothing here should depend on them. Set, SetMandatory, AddREMask and the MaskBits bit helpers stay as they are. The remaining separators and blank lines are harmless.

A test should build a REMaskArray and check the full chain. It starts from the count element, runs through all ten records' six elements in order, and each record k should carry occurrence k. Each element should report min version 16 and the expected class. Encoding a record at version 16 after Set should give the same bytes as before, and at a lower version the remask elements should be left out.